The two ways of receiving an archive, in order and overlapped, each decide on their own how the unpacking step ended. The in-order path does this through its helper for a downloaded archive. The overlapped path copies the same try/catch by hand: refused with a message, cancelled, refused with the exception text and the exception kept, or done. Two copies can drift apart, so a fix to one, such as how a cancellation or failure is reported, can miss the other. The wanted outcome is one shared place that turns the unpacking step into the job's ending, used by both paths, with the behaviour of each path unchanged.

Today UnpackDownloaded wraps ExtractBundle in a try block. A false return ends the job as joRefused with the error text. TJobCancelled ends it as joCancelled. After that come a catch for other failures and, probably, a final joDone. The overlapped tail of ReceiveOverlapped has the same shape written out again. Inside its try it calls unpack.Finish() and unpack.CheckApart(error). It removes the download, commits into result.Items, and then uses identical catch clauses that store std::current_exception() in result.Error and refuse with e.what(). The only real difference between the two is the work inside the try.

So I want to pull the outcome logic out and leave the work as a parameter. A template that takes the result and a callable fits this. The callable receives the refusal string and returns false to refuse or true to go on, so the same Ended calls cover both paths. I prefer this over a virtual interface or a std::function because each caller can pass a small lambda that captures its locals by reference, at no extra cost. The in-order caller's lambda just forwards ExtractBundle's result. The overlapped lambda returns false when CheckApart fails, which keeps its early refusal before the archive is deleted. It returns true only after Commit. Cancellation and failures thrown from Finish or Commit still reach the shared catches.

The helper must keep storing result.Error on a general exception, because the overlapped path relied on that. The old UnpackDownloaded name goes away, so any other caller of it still needs a look. Tests should pin down that each path still gives joDone, joCancelled and joRefused as before. A CheckApart refusal should carry its message, and a thrown exception should leave result.Error set with the exception's text.